With mean reversion speeds, the decomposition of the states at a date t (from_date, covariance kept on the model dates) breaks down when a factor's speed is large or t lies far out. The bases I(T_j) − I(t) cancel to noise or zero, and the states' covariance C(t) overflows. Values come out inaccurate, infinite or NaN, and the adjoint gradients are wrong with them. The decomposition and its AAD pass should stay finite and accurate in this regime, with gradients that agree with central finite differences of calibration prices, so that calibration to high-speed models works.

Today decompose builds each date's basis as u = I(T_j) − I(t). For speeds, I(T_j) comes from integral_decay_ plus a stepped term. I(t) goes into p.b, and the factor comes from states_variable_covariance_ at kt plus a stepped increment, then factor_covariance. With covariance on the model dates, C(t) grows like the inverse square of the decay. For a large speed, I(T_j) and I(t) are both huge and nearly equal, so their difference loses every significant digit. C(t) meanwhile overflows. The product u′L can be finite in exact arithmetic, but the floating-point factors are not. decompose_dates_aad differentiates the same cancelling quantities, so the gradients inherit the damage.

The fix is to rescale rather than subtract. When some factor would cancel, I scale the states by D(t) and keep D(t) in p.b instead of I(t). Each basis then becomes the integral from t over D(t), summed on its own model-date pieces, so nothing large is subtracted. The matching covariance is D(t)C(t)D(t), of order sigma²/speed. I build it directly from the parameters in scaled_covariance and do not multiply the overflowing C(t). Clamping the exponents or switching to wider arithmetic would hide the problem rather than remove it. A single pivot at t (model date kt, tau past it, the rest of its interval, and a relative flag) lets the value and adjoint paths share the same piece bookkeeping.

The relative path applies only when from_date is set, the type is MEAN_REVERSION_SPEED and covariance_on_model_dates_ holds. It also requires that pivot judges the cancellation real and that every date T_j is at or after t. One earlier date turns it off, because integrals from t would then run backwards. The exponents change meaning under the relative path. Row n holds the rest of t's interval. A date inside t's own model interval uses its fraction minus tau, and later intervals keep their full fraction. This matters because the phis and psis derived from those exponents feed both integral_between and the adjoints. Otherwise the old path keeps its current exponents, b zeroing, and covariance increment.

The AAD pass has to know which basis was built, so I record the choice in the pieces as relative. decompose_aad then sends the date rows to a new relative_dates_aad. That routine reverses each row with u_bar = L m and G += u m′, skips rows whose u_bar is negligible, and hands the rest to integral_ends_aad. Contributions at model dates past kt are collected so that whole_intervals_aad can spread them over the full intervals once. The covariance adjoint goes to scaled_covariance_aad instead of the parameter_rows path. The row reversal in decompose_dates_aad is the same loop, so I pull it into hjm::row_reverse and keep b_sum accumulation in the caller.

Elsewhere, the header needs the pivot struct and its helpers, and decomposition_pieces needs the relative slot, allocated with the rest. bond_exponent has the same I(T) − I(t) cancellation and should use the same pivot and scaled covariance so that prices stay consistent. In bond_exponent I divide IT by D(t) when the covariance is on model dates. I also check that the T ≥ t guard falls back to the old form.

Tests should pin two things. First, at moderate speeds, where neither path cancels, the relative and plain decompositions should agree. Second, at high speeds, swaption prices should be finite and their AAD gradients should match central differences in every state parameter. Each difference bumps the parameters, refills the model, and searches the root tightly. The comparison should be relative to the largest difference in magnitude, so that tiny sensitivities do not make the tolerance meaningless. It is worth including a case where some date falls inside t's own model interval, and one where a date precedes t so the old path is taken.